The shared threading and storage helpers still use a different naming style from the rest of the code base. The store and event classes lack the T prefix, and their methods plus the UiThread helpers are lower camelCase, unlike the PascalCase used by TWorker, TLogFile and TCurrencyList. They should follow the project's convention so that callers, including the check-thread tests, read consistently.

Today the event type is ManualResetEvent with set, reset and isSet. The settings store is Registry. The UiThread functions are isUiThread, notifyWaiters, serveUntil and runSync. Everything else, such as TWorker::Resume, TLogFile::WriteLog and TGetCurrencyRatesThread, uses the T prefix and PascalCase. I am renaming to TManualResetEvent with Set, Reset and IsSet, to TRegistry, and to IsUiThread, NotifyWaiters, ServeUntil and RunSync. The rename is purely mechanical and changes no behaviour. Adding aliases under the old names would leave two spellings alive, so I am changing every caller in one pass. That covers the worker implementation, the forward declarations and signatures in the currency-window header, and each test fixture that holds a store or a shared cancel event. The currency window's private helpers also move to PascalCase there. Plain PascalCase would turn now() into Now(), so it becomes ClockNow() instead, probably to avoid a clash with an existing Now.

In this test file, the things to change are the fixture members store and cancel, the cancel->Set() call before the cancelled-download check, and the UiThread::IsUiThread() call inside OnCheckDone. No test logic changes. The existing assertions, that failed and cancelled downloads still deliver exactly once and report whether they ran on the UI thread, should pass unchanged once the build compiles.